Two fuzz targets each carry their own private copy of the same filesystem helpers. One writes a file with its folders made and stops the process if it cannot. The other reads every entry under a folder into a path-to-bytes map. The copies have already drifted: one records links as "->target" and treats FIFOs as folders, the other records "<link> target" and "<special>". The data_journal target also has its own abort-on-failure check. I want one shared version of each in the fuzz support code, so the targets describe the filesystem the same way and a fix lands once.

In this fuzz target, write() makes the parent folders, opens the file with truncation and calls qFatal when it cannot. It is used to build the world's data folder, to restore a snapshot, and to drop arbitrary bytes as a DCIM photo. snapshot() walks root with QDirIterator over all entries, hidden and system ones included. It drops anything under a folder in `skip` and records each entry by kind: "<link> " plus the target for a symlink, "<folder>" for a directory, the bytes (or "<unreadable>") for a regular file, and "<special>" for anything else. The data_journal target has put() with exactly the same body. Its snapshot takes an optional predicate instead of a skip list, writes links as "->" plus the target, and lumps every non-file, non-link entry into "<folder>". It also defines require(), which prints the target name, the message and the input, then aborts.

The duplication is the problem. The two snapshots already disagree on how they label links and on what a FIFO is. The edit paths here plant FIFOs, links and folders in the package on purpose, so the labels matter. They tell a real change apart from a changed kind of entry.

I'll move the helpers into the fuzz support code, next to writeInput, home() and clearFolder(). There will be a writeFile(path, bytes), a Files alias for std::map<QString, QByteArray>, and snapshot(root, counts) where counts is an optional std::function filter. I'll also add require(target, holds, what, input) with the target name as a parameter. writeInput can then delegate to writeFile and stop doing its own mkpath and open. It loses its explicit close(), but QFile closes on destruction.

For the shared snapshot I'll keep this file's labelling: "<link> ", "<folder>", "<unreadable>", "<special>". It is the finer of the two, since it separates FIFOs and other special files from folders. I could have made the shared version take a skip list, but a predicate is more general and is what data_journal already passes. So this file keeps its own small snapshot wrapper. The wrapper still takes a QStringList skip and turns it into a predicate that rejects any path the existing under() places at or below a skipped folder. Callers here keep their signature, and under() stays local. The `Files` name comes in with a using-declaration so restore() and the rest of the file need no other edits.

Edge cases. restore() still treats a "<folder>" value as a directory to make and writes every other value back as file bytes. Since this file already used "<link> " and "<special>", its snapshots and restores come out the same as before. For data_journal the labels do change. Its finishedOnly() compares two snapshots taken the same way, so the new labels should probably make no difference there. A FIFO now reads "<special>" rather than "<folder>", which still needs a check against that target's assertions. Both targets now stop through the shared code: writeFile's qFatal and require's abort.

Other targets that hand-roll the same helpers should move over too, which still needs a look across the fuzz folder. The header needs <functional> and <map>, and the support source needs <QDirIterator>. Neither target then needs <QDirIterator>. For checking, both targets should build and run over their existing corpora without new aborts. A small case worth pinning down: a snapshot of a folder holding a file, a link, a FIFO and a subfolder gives the four expected labels, and restore() rebuilds the file and folder.